Some user-facing text has typos. When Starting Weight is above the limit, the message reads "25 kg or or less". A File menu entry says "Matirx". The test comment mentions "Reset Intial". Users see these words, so they should read correctly and the tests should expect the corrected wording.

Today, GrowthInputsAccepted in AfrmMain shows "Starting Weight must be 25 kg or or less" when the start weight is above kHeaviestStart. The growth-run test table expects that exact string for the "start 25.5" case, so the test currently pins down the typo. If I fix only the message in the form, that refused-input test fails. The two have to change together. The test should keep checking the exact text, because it is the only check that the user sees the right wording.

The Save1Diet menu caption "Save the Diets/Matirx/Restrictions" also needs fixing. Any test that matches menu captions probably needs a look. The comment above ChangeTrackingFollowsTheRuns says "Reset Intial ". I will correct the spelling in the comment and keep the trailing space. The real button caption may still carry the misspelling, and that needs a check before I claim anything matches it. Nothing else about the limits or control flow changes.